Inheritance vector files under inhervecs/ are named after the family, so a family name with characters that are awkward or invalid in a file name, or two names that clash, can break the run. Each family's file should instead be named by its position in the order written.

Today the path for each inheritance vector file is built from the family name, so when the write of family E fails, the error names a file ending in "/E.mpt.". Family names come from user input, so they can contain slashes, spaces or other characters that are fine in a pedigree but not in a path. I could sanitise or escape the names, but two different names might then map to the same file, and whatever reads the files back would need the same mapping. The family's ordinal is unique and needs no escaping, so I am switching to that. It is zero-based, which makes E, the fourth family written, "3".

Whatever reads these files back probably still looks them up by name, and I need to check it and make it use the same index. In StoppedRunLeavesNoVectorFiles, the run must still exit with status 1 and must still report an error writing a file under inhervecs/. That path should now end in "/3.mpt.", and the test message should say this is E. The test should also still confirm that A and B were processed and that inhervecs and any hidden leftovers are cleaned up afterwards.